The listing-parsing helper and its result struct live privately in this test file. Other tests need to read the same listing output the same way. Make the parsing shared so every test interprets listing lines identically instead of each keeping its own copy.

This file defines a local struct `Listed` (size, deleted, directory) and `ParseListing`. `ParseListing` splits each line of the scan output on tabs and keeps only lines with exactly 7 fields whose first field matches the requested type. It also skips any path without a slash. It records the top folder into the `top` out-parameter, and it keys entries by the path from the first slash onward. Because both sit in this file's anonymous scope, another test that wants the same view of a listing has to copy them, and the copies can drift apart.

I'm moving both into a shared header, `HarbexListing.h`, which I include here. The callers in this file keep using the same names. The move must not change behaviour: the 7-field check, "1" flags for deleted and directory in fields 3 and 4, and `stoll` on the size. I still need to check that `SplitOn` is available from that header or from `TextFields.h`, and that the `<map>`/`<sstream>` includes here are still needed. The existing tests that compare the manifest against the listing should pass unchanged.